Quick-add parsing slows down on long pasted text. For every short word, the check for dangling words builds a lowercased copy through a full Unicode locale conversion. The other file's tokenizer also does ICU case and whitespace lookups on every plain ASCII character. The parser should give the same results with much less per-word work.

Right now isDangling gives up on anything longer than five code units. For shorter words it copies the UnicodeString, lowercases the copy with the root locale, converts it to a UTF-8 std::string and searches QuickAddParser::danglingWords for it. That happens for every short word of the input, so a long paste makes a lot of small allocations and case-mapping calls. The dangling words are ASCII. A word containing any unit at or above 0x80 therefore can never match, and I can reject it immediately. Otherwise I fold A–Z into a six-byte stack buffer and compare a string_view over the first length bytes. The element type of danglingWords still needs a look: the find has to compare against a string_view, so it may need to change.

This lets me drop the locid.h include. An empty word still leaves a zero-length view. In the tokenizer I use the same approach: an ASCII fast path for whitespace, `c | 0x20` for word letters, and digits left as they are. Tests should cover mixed-case dangling words, non-ASCII lookalikes, a word of length 5 against one of length 6, and tokenizing underscores and tabs.